Error messages built from caught exceptions are turned into text differently from place to place: some use the local 8-bit encoding, others UTF-8. The same failure, for example one naming a path with non-ASCII characters, can read differently depending on where it surfaces. The text should be decoded one way everywhere.

In `DeviceJob::runOperation`, a `std::exception` thrown out of `runOnOpenPort` is caught. For instance, a log file can fail mid-run. The handler calls `status.finish()`, prints the error with `QString::fromLocal8Bit(error.what())` and sets the outcome to `kExitNotSucceeded`, keeping the failed count. Other places repeat this with their own variations. Some have a private `describe` helper that uses `fromLocal8Bit`, key capture uses `fromUtf8`, and the status panel uses `fromStdString`. I'm moving that one conversion into a single helper under `model` and calling it here, in the station, probe, sim, status panel and config dialog. The local copies go, so the encoding choice lives in one place. The catch behaviour stays as it is: this device stops and the others carry on.

I also drop the `m_ran = true` assignment in this function. Before doing that, I need to check every reader of `m_ran` to make sure nothing still depends on it. A test should throw an exception whose text has non-ASCII characters from inside a device run. It should check that the printed message matches what the shared helper produces, and that the outcome is still `kExitNotSucceeded`.